When a conversion's output file does not exist at start, no one is asked whether to overwrite it. If a file with that name shows up while the encoder is still running, for example because another program or another job writes it, the finished result silently replaces it. The user never agreed to lose that file. What should happen instead: the newly appeared file stays untouched. The job fails with the usual "could not be renamed" message that names both the partial file and the output, and no partial file is left behind. Replacement should still happen when the user has said yes to overwriting.

Right now `TConvertProcess::Start` checks `platform::FileExists(OutputFile)` and asks the Overwrite question only when the file is already there. After that the partial output is created, and at the end `PartialOutput::Commit` calls `platform::ReplaceWithFile`. On POSIX that is a plain `rename`, and on Windows it is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. Both always replace whatever file sits at the target. So the yes from the start is never carried through to the end. A file that appears between the check and the commit gets overwritten even though the user was never asked about it.

The fix is to carry the decision along. Start keeps the result of the existence check as `replace`. It passes that to `Partial.Create`, which stores it and hands it to the platform rename at commit time. I rename `ReplaceWithFile` to `RenameWholeFile(from, to, replace)`, because it no longer always replaces. I could re-check `FileExists` just before renaming, but that leaves a gap between the check and the rename. An atomic no-replace rename closes that gap.

On Windows, dropping `MOVEFILE_REPLACE_EXISTING` is enough. On Linux, `renameat2` with `RENAME_NOREPLACE` does it in one step. Some file systems or kernels answer with EINVAL or ENOSYS. Only for those I fall back to an `lstat` check followed by `rename`, which is the best I can do there, and I return EEXIST when the name is taken. `lstat` rather than `stat`, so a dangling symbolic link also counts as taken. When `replace` is true, behaviour stays the plain rename after fsync. Commit already discards the partial on any error, so nothing is left behind. The resulting status should be the same OutputNotReplaced path the folder case already takes. Windows' retry loop through `MayPass` still wraps the call and now passes `replace` through.

The existing test only covers a folder sitting at the output name. I turn it into a loop over two cases: a folder, and a file written right after `Start()`. For the second case the encoder script needs a `sleep 300` first so the file lands while the job runs. The test must check several things in both cases. No prompt is asked, the status is OutputNotReplaced, and the failure code is nonzero. No partial files remain. The folder still exists, or the file still holds `kOld`. The finish message names both the partial and the output. A SCOPED_TRACE tells the two cases apart.